In the printed report, column sums do not look like the values in the column above them. When a numeric field has no display format but is shown as currency, each row prints in the currency form, for example "$12.34" or "($0.02)". The sum at the bottom prints as a bare general number instead. The sum should take the same display form as its column. Use the display format when there is one, otherwise the currency form for a field shown as currency, otherwise the general form. The sum should stay exact, and its column width should be measured from that same text.

Today every place in this form that formats a sum passes a format string, not the field. In MeasureWidths, `SumRoom` takes the sum, `static_cast<TNumericField*>(F)->DisplayFormat()` and the widest value, and calls `Sum.Text(Format)` itself. In `Cell`, the local `SumText` helper calls `Sum.Text(Format)` before fitting the result with `FitNumberText`. An empty DisplayFormat makes the sum print as `FloatToStr` or a plain decimal. A currency field with no format shows its rows as currency, so the sum disagrees with the column above it. The cause is that a format string cannot say "show as currency". Only the field knows that, through its Currency flag and `ShowsGeneralNumber`.

The fix belongs in the sum class. I am giving `TPrintColumnSum` a `Text(TField*)` overload. It keeps using the display format when one is set, or when the field shows a general number. Otherwise it produces the currency form. The exact path renders the decimal digits with `DecimalToStrF`, so large currency totals like 12,345,678,901,234.55 stay exact. The float path uses `CurrToStrF` for ftCurrency and `FloatToStrF` with the float field's precision otherwise. For this I am splitting the digit rendering out of `Text(const String&)` into `DecimalText()`. The direct-print form also formats sums by DisplayFormat, so it has to switch to the field overload as well.

In this form I want width measurement and printing to use exactly the same text. Otherwise the column gets measured for "219.39" and then has to fit "$219.39". So I am changing `SumRoom` and `SumText` to take ready-made text instead of a sum plus a format. `SumRoom` takes the sum's text and the widest value. `SumText` still needs the sum, because `FitNumberText` uses `Sum.Value()` when it has to shorten or fall back to "###". The callers pass `Sums[I].Text(Fields[I])` or `C.Sum.Text(F)`. The string-grid page has no field and keeps its numeric format, so it passes `Sum.Text(G->GetNumFormat(C, 1))`. The alternative was to pass the field into these helpers. That would not fit the grid path, which has only a format string.

There are edge cases. Negative currency totals use the locale's negative currency form, such as "($0.02)". Some locales put the symbol after the number, as in cs_CZ "-10,25 Kč". The BCD scale should come from the field's DecimalPlaces rather than from its Size, so exact sums keep the right number of places. An integer field is not shown as currency and should stay "3". One thing still needs a look: whether the `General` flag passed to `FitNumberText` interacts badly with currency text when it shortens a number that is too wide.

The tests should fix the column's display form for each case. A currency float sum gives "$219.39", and a negative one gives "($0.02)". A large value stays exact. An explicit "0.000" format wins over currency. Turning currency off gives the general "12.32". A BCD or float field set to currency shows the symbol and sums 0.1 + 0.2 to "$0.30". An integer stays "3". The cs_CZ locale gives "-10,25 Kč". Each case should restore the field settings and FormatSettings afterwards.